Several socket tests wait a fixed number of milliseconds for something to happen, such as a burst being read, a peer's close arriving or a queued handshake completing. On a slow or loaded machine these waits can be too short, so the tests fail at random. They should wait for the actual condition instead.

The helper header has `spin(ms)`, which runs the event loop for a fixed time. Tests use it to mean "let X arrive" before they assert. Examples are waiting for a peer's close while a box is up, and waiting until one of two queued connections on a backlog-0 listener is established. Those states live in the kernel's TCP machine, not in anything the event loop reports. So I add `tcpState(fd)`, which reads `tcpi_state` through `getsockopt(TCP_INFO)` and returns -1 on failure. Tests can then call `waitUntil` on TCP_CLOSE_WAIT or TCP_ESTABLISHED rather than guessing a delay. This needs `<netinet/tcp.h>`.

`spin` stays, but its comment is narrowed: it is only for proving that something does not happen. Other tests switch their sleeps to `waitUntil` on read counts, received sizes or `readSome` returning data. A `spin` after a real wait is still fine when it checks that nothing further happens.